The project dialog mishandles member file names. If a project already lists a member whose stored name is neither UTF-8 nor CP932 (for example the raw bytes ff fe), pressing OK refuses the whole dialog even when nothing about that member was touched. If the user browses to a UTF-8-named file that happens to read the same as a CP932-named file beside it, the project quietly records the CP932 twin's path instead. Each member should keep exactly the bytes that lead back to its file. A member that cannot be stored that way should be reported for that track, and the dialog should stay open.

Today the dialog shows each member as text and, on OK, hands that text to ProjectSession::SetMembersAndTitle. That function runs every member through ProjectFieldBytes with kProjectPathMax and returns false if any conversion fails. So a stored member like ff fe, which only survives as text in a lossy form, fails to convert and sinks the whole OK. The reverse problem is just as real. A browsed UTF-8 name such as 歌.QOR converts cleanly to CP932 89 cc, which is a different file sitting in the same folder. Going through text throws away which file was actually meant.

I want the dialog to carry bytes, not text. I'm adding SetMemberBytesAndTitle, which takes members exactly as the project file holds them. It only checks that each member is no longer than kProjectPathMax and contains no NUL, then stores it unchanged. The title still goes through ProjectFieldBytes as UTF-8. SetMembersAndTitle stays for text callers: it converts each member and delegates. On the dialog side, which still needs a look, each row should keep its original stored bytes until the user changes it. A freshly browsed file should become CP932 bytes only when those bytes name that same file, probably via ProjectPathBytes. When that fails, the dialog should show the message "Track5のファイル名が長すぎるか、使えない文字を含んでいます。" for the offending track, and OK should leave the dialog open.

The test opens a project whose member 0 is ff fe. It browses a normal song into track 4 and the UTF-8 twin into track 5, then presses OK and expects the message with the dialog still visible. Next it browses the ff fe file into track 5 and confirms. The checks are that no dialog answers are left over, member 0 is still ff fe, member 3 is the song, and member 4 is ff fe.